The state-store reading functions in the upload code are named inconsistently. LeseAlleStates and LeseState use German verbs, while their neighbour LoadStates uses English. They should follow one naming scheme so callers across the upload module read uniformly and the public surface is predictable.

Right now this file exposes three readers over the upload state folder. LeseAlleStates opens UploadStateDir and builds a StateListe. LeseState loads a single State by push ID through statePfad and leseKlein. LoadStates wraps the list reader and returns only the states vector. The mixed prefixes make it unclear that these belong together. Elsewhere in the upload code the exported names also seem to be moving toward a capitalised, consistent style, for example SpuleEingabe, so I will rename the two Lese functions to LoadStateListe and LoadState. That matches LoadStates rather than renaming LoadStates to fit the older names. Behaviour stays exactly the same: same signatures, same error paths, and LoadStates keeps forwarding the error from the list reader.

Every caller has to follow. These include Sendung::Aus, Sendung::Offene and Sendung::RaeumeGeloeschtenAuf, as well as RaeumeVerwaistesAuf, and probably the header declarations and any tests too. A build across the project will catch any missed reference. Existing tests for listing and loading should pass unchanged apart from the new names.